A game launched from a shortcut or another working directory should still find its data next to the executable. Startup should record the executable's absolute path and make its folder the current directory, even with no usable argv. This behaviour needs a test so it cannot quietly break.

PlatformStartup is meant to fill in AppFile and move into the executable's folder, but nothing pins that down. The hardest case is being called with argc 0 and argv nullptr. Then argv[0] cannot be the source, and the path probably has to come from the operating system. A relative or empty AppFile would leave asset loading tied to wherever the process was started. So the test calls PlatformStartup(0, nullptr) rather than passing a fake argv, since that case proves the path does not depend on arguments.

The test checks that AppFile is not empty, that it begins with '/', and that FileType reports FILETYPE_FILE, so it names a real file and not a folder. It also checks that CurrentDir equals ExtractDir(AppFile). I still need to confirm that the two agree on trailing slashes. Startup changes the process-wide working directory, and other tests resolve relative paths, so the test saves CurrentDir first and asserts that ChangeDir can restore it. This needs the files header.